The gallery is slow and heavy with large documents. Every page keeps a quarter-size thumbnail in memory for as long as the document is open, and each tile rescales that thumbnail every time it is shown. With thousands of pages this costs a lot of memory and makes scrolling sluggish. Thumbnails should be kept at the size the tiles actually draw them, and pictures of pages far from view should be freed. Tiles should still show the correct page shape, and pictures should stay sharp on high-density screens.

Today a TGalleryPic starts with Tag 0 and is documented as sitting at a fixed position while pages move through it. Its setThumbnail takes only the shared picture. fitImage shapes the picture area from the picture's own size, and it always smooth-scales that picture to the fitted size in device pixels. Because the page store is going to keep thumbnails already fitted to the tile box, and because its pictures may even be dropped and re-derived, the picture's own size stops being a reliable guide to the page's shape: a shrunk picture has been rounded. So I add an optional `aspect` argument, normally the page's quarter size, stored as aspect_. fitImage uses it when it is not empty and falls back to thumbnailSize() otherwise, so existing callers keep working. In the implementation I skip the scaling when the source already equals s times devicePixelRatioF(), since that becomes the usual case. fittedImageSize can call the shared imaging::fitWithin instead of its own rounding, so the store and the tile agree on sizes.

Tag defaults to -1 because the gallery will now create tiles only near the view and recycle them as it scrolls. A spare tile stays hidden. The gallery code has to set the tag, call setThumbnail with PageStore::thumbnail(index) and the quarter size, and set the store's thumbnail box. Tests should pin down three things: fittedImageSize matches the old results, an exact-size picture is shown without rescaling, and a non-empty aspect governs the fitted shape.